Settings files sometimes hold keys with an empty part, such as "a//b", a trailing backslash or an empty "[]" section, usually from hand edits. Today those values cannot be written back, and every later save of the file fails. The program should treat them as their normal keys so saving works again.

A file that could not be read, including one read with /proc missing, must never be overwritten with an empty or partial set. Float values should not count as damaged. Fallback files should be the same ones the framework actually reads. A failed save must not make every later save report failure too.

Today parse copies the text into a memfd, opens it through /proc/self/fd with the framework's INI reader, and puts every key from allKeys into the map unchanged. The write path has the framework's writer build the new text in a scratch folder, parses that text back, and requires sameMaps to match the map it came from. readsBack does the same comparison against the live settings object after each sync. The trouble is keys with an empty part. The reader returns them as they are in the file, but a settings object normalises every key it is given, so setValue stores "a/b" where the map holds "a//b". The read-back then never matches, so every write is refused and the file stays stuck. An empty key cannot be set at all.

My fix is to normalise keys when reading. Keys that are already normal go straight into the map, and empty keys are dropped. If any key needs normalising, I re-read only the suspect lines, one at a time: I take the section plus the key text alone to learn its key, then the value alone under a key "v". The value goes in under the normalised key unless the map already holds that key, so a proper key wins over an odd one that collapses onto it. A line is suspect if its key or section text is empty or holds a slash, a backslash or a percent escape. Each re-read costs a memfd, so I cap the number of odd lines at kMaxOddLines. The write side also normalises and skips empty keys.

I am replacing the value-by-value read-back rather than patching sameValue. It already needed a loose comparison because numbers and lists come back as text, and normalisation would make it looser still. The real risk it guarded against is the writer cutting off the end of its file on a full disk. A completeness check covers that directly: the text must end with a newline and hold one key line per key written. For the sync check, the settings object's status keeps its first error for ever. A fresh QSettings on the same file shares the pending changes, and its status reports this write alone, so one failure no longer poisons every later sync.

Other failure cases follow from this. If /proc is absent, the reader finds no file and returns nothing, which looks like an empty file. Saving after that would wipe everything. So readCopy checks that the fd path exists and treats an access error as a failure. More generally, read records each file whose parse failed, and write refuses to write over any of them until a later read succeeds. Float values in binary form were an unknown type and so were counted as damaged. Their size depends on the stream version: eight bytes from Qt_4_6 on, four before that. The fallback list in App used QLibraryInfo's settings path. The framework actually uses the generic config locations: the user's folder for the organisation file, and each system folder for the application file and then the organisation file. That logic belongs beside SettingsFile.

The header comments need updating, and App's syncSettings and notify should call the new sync instead of readsBack. When the file is not usable, syncSettings should still sync the settings and then report failure.

Tests should cover several things. A file holding "a//b", a trailing backslash and "[]" should load under normal keys and save successfully. A normal key should beat an odd key that collapses onto it. A float value should survive. A child process run with /proc hidden must leave the file untouched; it should skip with exit code 77 where a mount namespace cannot be made. A value in a file under a custom XDG_CONFIG_DIRS should be seen as a fallback. A save after one failed save should still report success.